Today the jobs that download pages send their requests to the service with no pacing of their own. A service that asks the client to wait gets no answer, and the user sees nothing of it. A page that has already arrived also sits until the next 0.1 s tick before the job moves on. The wanted outcome has three parts. Requests should start a set interval apart: the settings' interval by default, or one the user gives with `--interval MS` on the command line. When the service asks for a wait, the client should honour it and tell the user in the job sheet's status text. A finished download should move the job on at once.

Right now the window's constructor builds the CHTTPAccess from the proxy preferences and nothing more. The jobs move only on the QTimer, which StartProgress starts with a file-level kIdleInterval of 0.1 s. Each ProgressX checks http->complete on a tick. So the timer sets the pace of the jobs, the window has no say over how fast requests go out, and it learns nothing when the service asks it to back off.

The downloader already paces requests and waits out a service that asks it to wait. I can use that rather than invent a gap of my own, which would be wrong, since only the downloader knows when a request really starts. I set its interval from g_settings->intervalMs in the constructor and add SetRequestInterval for main to call when the command line names one. An intervalMs of 0 in the options means the settings' value is kept. I give the downloader a completion handler that calls myTimerEvent directly, so an arrived page is taken at once. The timer stays for the progress bar and cancel.

For the wait notice, TellWait finds the running sheet with a new RunningSheet helper. It then writes the seconds, the HTTP status and the wait count against CDownloadPacer::kMaxWaits through JobNotice. A download that a cancelled job left running can still report a wait. In that case no sheet is running, so TellWait must return quietly and not touch some stale sheet. Calling myTimerEvent from the completion handler also needs care. It dispatches only to the running job, and when none is running it does nothing, so a stray completion is harmless. I also need to check that a ProgressX reached both by the handler and by a tick does not take one page twice. Probably http->complete is cleared once the next download starts, but I must confirm that.

I move kIdleInterval into the class and add an idleInterval member with a setter. Tests can then make the timer long and show that the downloads alone move the jobs. The help text and ParseCommandLine need `--interval`, checked through CProgramSettings::ParseInterval against its minimum and maximum. The tests should pin down four things: a job finishes with a very long idle interval, a bad `--interval` value is rejected with its message, a wait reaches the running sheet's status text, and a wait after cancel is dropped.